The program tests only check how the dialer starts up and which messages it gives. Nothing runs the whole dialer against a real operator and registrar, so a regression in provisioning, registration, balance and call-record fetching, or in logging out with a saved login, would go unnoticed. The existing tests also should not depend on whatever provisioning address the dialer falls back to. I want end-to-end tests that run against the operator simulator and a kamailio registrar. They should cover a saved login that works and survives a log-out, and a saved login with a wrong password, which must be asked for again next time.

Today the Program fixture sets up a temporary home with runtime and messages folders and starts the dialer with a custom environment. No test gives the dialer an operator configuration, so it probably reaches for a default provisioning address during startup. That makes the existing startup tests depend on the machine. In SetUp I'll write a config/ringlark/operator.conf whose provisioning_url points at 127.0.0.1 on a port from freeUdpPort() that nothing listens on. Every test then starts with the services' port closed unless it starts its own operator. I reuse the free-UDP helper on the assumption that the port is probably free for TCP too. That's not guaranteed, but it's as good as any other choice.

For the end-to-end case I need a registrar. The engine-peer tests already build a kamailio config and poll logs with waitForLine, but both live in an anonymous namespace in that test file, and the password "secret" is hard-coded. I'll move writeKamailioConfig, a startKamailio wrapper and waitForLine into the shared support helpers and take the password as a parameter. The peer test then calls startKamailio with "secret". Copying the config into the program tests would give two copies that drift apart. startKamailio keeps the 500ms pause, and callers still check running() themselves.

The WithOperator fixture derives from Program. It takes three free ports for provisioning, web and registrar. It reads the simulator's sample config from SIMULATOR_CONFIG and rewrites provisioning_port, web_port, registrarip and myaccounts in place by finding "\nkey = ". If a key is missing it fails loudly, so a renamed setting can't silently leave the test on default ports. Then it starts the SIMULATOR process and kamailio and waits for the simulator's "provisioning on … web pages on …" line. Only after that does it overwrite operator.conf with the real provisioning port. saveLogin and savedLogin go through DataFolder and AccountSettings, just as the dialer does, so the test exercises the real file format.

The happy-path test saves demo/demo with savePassword 1. It waits for the simulator to log "GET /cdr … call records of demo", which only happens after provisioning and registration. It then checks that a "-> 200 login from " line appeared and waits for "POST / … balance of demo". It also asserts the dialer is still alive 3s later, which is past its two-second check. After SIGTERM it must exit 0, the saved login must keep savePassword 1, and engine.log must exist. The wrong-password test saves a bad password and expects the dialer to exit 0 by itself. savePassword must drop to 0 while the stored password text stays the same, so the user is asked again and the field is prefilled.

The SIGTERM path worries me. If the program ends without shutting the engine down, the engine thread may still be running during static destruction, and then the process won't exit cleanly with status 0. So I'll give EngineCore a destructor that calls shutdown(). shutdown() takes the lifecycle lock and runs its work through run(), which returns -1 when the engine is not running, so calling it twice should be harmless. I still need to check that exit paths reach this destructor and that run() handles an engine that has already stopped.

The timeouts are deliberately generous: 15s for the first simulator line and 10s for exit. Kamailio and the simulator both start cold, and I don't want flaky failures. On failure several assertions dump the relevant log so the cause can be seen.